Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Keeping three copies invites drift. The listing should live once in the shared test support code, with every test using that one version.

Three test files each define a private NamesIn in their anonymous namespace. Each walks a folder with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. The bodies are word for word the same. The shared testing support already exports ReadWholeFile and CameraJpegFolder from namespace snapkeep::testing, so that is the obvious home. I move the function into the support source file, which needs an include for std::sort. I declare it in the header with a vector include and a short comment: the names come back sorted, and hidden entries are included, since directory_iterator skips only "." and "..". Behaviour stays exactly the same.

In each of the three test files I delete the local copy and add a using-declaration next to the existing ReadWholeFile and TemporaryFolder ones, so the call sites stay as they are. Those files may now have leftover algorithm or vector includes that they no longer need, which is worth a look. The existing tests that call NamesIn already pin down its behaviour, so no new test is required.